Stopping a CD play and then starting another one closes the audio output and opens a fresh one. Every stop-then-play, such as a user jumping between tracks, therefore pays for building a new output stream on the sound server. A stop should still silence the sound at once. A play that follows shortly after should then start in the same output stream, from its own first frame, with nothing from the earlier play left in it. If no play comes within the usual keep-alive time, the stream should still be let go. Reading errors must still end a play as they do today.

Today the player keeps its pipeline only in one case: after a play has sounded right to its end. In start(), goesOn is true only when a pipeline exists, nothing is playing or paused, everything was fed, and no read failed. In every other case the pipeline is reset and rebuilt. stop() always resets it, and the idle_ timer calls stop() when it runs out. So a user who stops, or who starts a new play in the middle of one, always gets a brand new appsrc, converter and sink, and a new output stream on the server.

I want stop() to keep the pipeline. It will set the pipeline to PAUSED, which silences it at once, mark the stream as halted, and start idle_. Because stop() no longer tears anything down, idle_ can no longer call it. The real teardown moves into a release() function, and the timer calls that instead. The separate playing_ and paused_ flags can't describe the new states: none, sounding, paused, halted, drained, broken. A single stream_ enum can, so I'll use that. A kept stream is reusable only if it exists, isn't broken, and had no read failure, because a stream that couldn't be read to its end may still deliver that end later.

Starting a play in a kept but not drained stream means throwing away whatever the earlier play left queued. A flushing seek to 0 does that without closing the sink. For the seek to reach the appsrc, the source has to be declared seekable. Its seek_data callback then resets next_ to from_ and clears fedAll_, and the need_data callback goes on feeding as before. Every seek here goes to the start, so the offset can be ignored. If gst_element_seek_simple refuses, I fall back to release and rebuild. The drained case stays as it was: feed straight on after the last end, with a discontinuity.

There are a few edge cases. After a flush, until the pipeline is PLAYING again, the running time still comes from the previous play's clock. So position() must report from_ while the state change is async or the state isn't PLAYING, and it should do that check before taking the lock. EOS or an error can now arrive on a halted stream with no play in progress. Today that would emit finished(false) for no play, so a new fail() only ends a play when one is sounding or paused, and otherwise marks the stream broken. pause() acts only on a sounding stream, and resume() only on a paused one. The destructor has to reset pipeline_ explicitly, because the streaming thread calls feed() and the seek callback, and these touch lock_ and the feed state. Relying on member order to stop that thread in time is fragile.

Elsewhere, the test capture sink currently uses a filesink. That sink would truncate its file on every flush, so a restart in the same stream would erase what the test needs to hear. It should become an appsink that appends each sample to a file opened with O_APPEND. The other places that build pipelines are probably unaffected, but they need a look.

A test should play, stop partway, then play another range. The capture should hold the first play's sound up to the stop, then the second range from its first frame, with no tail of the first play after it. position() should equal the new from_ right after start. A stop followed by no play should still release the stream once idle_ runs out. An error with nothing playing should not emit finished.